The club-access operations and the config page fetch are moving to a form where a call does not hand back its result directly. The login and rated-game benchmarks still read results straight off those calls, and so does the setup in main that fetches the config page and creates Ann's account. So do the other test and benchmark helpers. They need to keep measuring the same flows, against both the real club server and the canned one, and still get a real answer from each step. Without that, every later benchmark or test runs on missing data.

Today this benchmark builds a Club around a ClubAccess. Connect either points BRAXO_CONFIG_URL at the real club and applies FetchConfigPage, or, for the canned server, just sets a scrambled account address. It then logs Ann in through access.LoginAccount. BM_Login, BM_RatedGameSteps and the setup in main all read results straight off those calls: the ok flag, the bool from RegisterRatedGame, the RatedSave from SaveRatedResult, and the 0 from CreateAccount. The other helpers have the same problem. Those are FillClub, the distant-club account window test, GameClient and the proxy benchmarks. The proxy benchmarks already have "WithoutWaiting" variants that drive a QObject step and an optional result, so ClubAccess is probably heading towards completing its operations later.

I could spin an event loop at each call site, but that spreads the same waiting code over several files and makes a one-line benchmark body much longer. Instead I want one test-side wrapper, WaitingClubAccess, that offers the same operation names and blocks until each one finishes. It sits in Club next to the real access as a member called waiting. Each call site then changes by one word, and the measured flow stays the same. WaitForConfigPage does the same job for the config fetch, both here and in GameClient.

I keep the plain ClubAccess member, because the wrapper refers to it, and code such as AccountWorkflow still takes a ClubAccess&. The wrapper is declared after access, so it is built from a fully built member. In GameClient the real object becomes club_access_ and gets a club_access() getter. The existing access() getter now returns the waiting wrapper, so tests that call access() keep their shape. The include for WaitingClub.h goes into each file that declares a wrapper member.

Timing in BM_Login and BM_RatedGameSteps now includes the wait. That is what should be measured, since the earlier calls also ended only when the answer was known. A test should show that login comes back ok in both real and canned modes, that register-then-save gives kSaved on every iteration, and that the setup's CreateAccount still returns 0. Otherwise the benchmarks end in SkipWithError, or main returns 1.